The `abgleich` command-line run prints reconciliation reports through `ReconciliationPrint`. The report probably reports progress through the normal interactive progress UI, which does not fit a headless batch run. Command-line runs should print without any progress display, and the benchmark that prints everything should too.

In `abgleich`, I build an `exchange::Reconciliation` and an `exchange::ReconciliationPrint` and then loop over the folder, collecting results into a JSON object. Nothing tells the print's report how to show progress. I infer that it therefore falls back to some default progress display. That display probably expects an interactive session, and in a command-line run it either pops up or gets in the way of batch output. The benchmark `BM_PrintAll` has the same problem, and it would also time the progress UI.

The fix I want sits at the call site and does not change the report's default. Interactive use should keep its progress display, so I hand the report a `ui::SilentProgress` through `print.report().setProgress(&quiet)`. That needs the `report/report.h` and `ui/progress.h` includes. The `quiet` object lives on the stack in the same scope as `print` and is declared after it, so it is destroyed before `print`. I still need to check that the report never touches its progress pointer during destruction. The same two lines go into the benchmark. A test should run the command-line path and confirm that no progress dialog or interactive prompt appears, and that the output is unchanged.